The mail sender test that points the sender at servers it cannot use is flaky on a busy machine. Every case runs with a one-second time-out, so a slow TLS handshake or connect refusal can show up as a time-out and not as the expected failure. Only the silent server should be asserted to time out; the other cases need enough time to fail for their real reason.

Right now the loop over cases sets sender.m_Timeout = 1 for every case. That suits the silent server, whose expected cause is "No answer from localhost within 1 second (time-out)" with EMailErrorKind::TimedOut. The closed port and the wrong-host TLS server, though, are expected to fail as ConnectFailed and Tls. The certificate check needs a full TLS handshake, and on a loaded machine that can take longer than a second. When it does, the sender reports a time-out and the cause and kind assertions fail.

Raising the shared time-out would break the silent case, because its message text names one second. So I am giving each Case its own m_Timeout: 1 for the silent server and 10 for the closed port and the wrong-host server. A comment on the field says why. The test still checks that each message begins with the expected cause and that the error kind matches. The helper that points a CkMailMan at a scripted server elsewhere used a connect time-out of 2, which has the same weakness, so I am raising it to 10 as well.